The ZXing barcode decoder is compiled into the scan service. It is registered there through a provider, so the program links ZXing directly. We want barcode decoding to live in a separately loaded module. The program and that module should share only the abstract decoder interface and one named entry point. Then the program can build, and keep running, without ZXing linked into its core. The decoder tests should go on proving that the real decoder reads the writer pictures and rejects blank images, now through the module as the program sees it.

Today ZxingBarcodeDecoder sits under scan/service and registers itself through barcodeDecoderProvider. It pulls in platform/state/provider.h, and the tests simply construct ZxingBarcodeDecoder. Anything linking the scan service therefore links ZXing. I am moving the class into a barcode module that exports a single C symbol, kestrio_open_barcode_decoder, which returns a new decoder the caller owns. barcode_decoder.h gains the OpenBarcodeDecoder function-pointer type and the symbol name as a constant, so both sides agree on nothing but that header. I could have left the provider in the module, but then the module would depend on the platform state machinery, and the provider would have to be found across a library boundary. A plain extern "C" factory keeps that boundary minimal.

The tests can no longer include zxing_barcode_decoder.h, because that header now belongs to the module. They should reach the decoder the way the program does. I'll add a small helper, moduleDecoder, that calls barcodeModuleEntry() from barcode_module.h and wraps the result in a unique_ptr. The entry can be null when the module fails to load, so the helper must return null rather than call through a null pointer. Each test then asserts with QVERIFY that a decoder came back before decoding.

The tests should pin down three things. A missing module fails loudly. Every writer picture still decodes to its expected text. Both a white image and a null QImage give nullopt. The code that used barcodeDecoderProvider probably needs a look, since that provider no longer exists.